The prepare-draw code for the frame classes (plain frame, bordered frame, text frame, mask frame) repeats the same steps almost word for word. Those steps are pushing the parent's mask threshold, preparing and rendering items with an optional shadow pass, and pushing a rect mask for a non-rectangular clip. The copies can drift apart when one is fixed. These steps should live in one place, and drawing should behave exactly as it does now.

Today KESTRO_BFRAME::ChildPrepareDraw carries its own copy of three steps. First it pushes the parent's threshold (alphaMaskStart while the parent's alpha mask is active, otherwise maskId). Then it prepares items, either forced or only with alwaysPrepare, calls RenderAll, and when effectKind is non-zero it pushes the shadow command and renders again with effectKind cleared. Last, when clipNeedsMask is set, it pushes a rect mask and takes the new maskId (or inherits the parent's when the clip is off but active), then pushes that threshold. KESTRO_TTEXT repeats the same code with mode 1 instead of 0, and only orders the nested test differently. KESTRO_FRAMEMASK repeats the item/shadow part but calls g->PushShadowCommand with no surface check. I need to confirm that g is the surface so the new null guard changes nothing.

I'll add three protected helpers on KESTRO_FRAME and call, from each subclass, the ones whose steps it repeats. The clip helper takes the mask mode as a parameter, so there is one body and no per-class overrides. The nested test only reads fields, so its order doesn't matter. The call order has to stay what it is in each subclass; in KESTRO_BFRAME that is parent threshold, then items, then clip mask, then sorting children and the alpha-mask step. A test should compare the draw-command streams from before and after, covering shadows, rotated clips, nested clips and text frames.